There is no way today to add a picture to the catalogue by dragging image files from the file manager onto the icons or templates grid. Users want dropped files stored in the catalogue, with the category count updated. The screenshot command line should also accept `--drop CONTROL FILES…`, so a scripted run can drop files onto a named grid and check the result the same way it already checks clicks and keys.

At the moment the main form only reads the catalogue. `SpeedButton16Click` and `SpeedButton6Click` call `RunCategory` with a query, a filter string, a grid, a caption and a unit passed one by one. No grid accepts drops. To add pictures to the grid that is open and then recount it, I need each category kept as a single value. So I am grouping them into `Icons()` and `Templates()`, remembering which grid was last counted, and clearing that memory in `EmptyCategoryClick`. A drop target attached to `DBCtrlGrid1` and `DBCtrlGrid2` accepts a drop only where the grid takes pictures. It runs the add inside the error-report guard, so a bad file is reported and does not abort the run.

For the screenshot run, the command line needs a drop step. It takes the control name and then every following argument up to the next option as files, made absolute against the current directory. A drop with no files is an error. The usage message that lists the step options also has to name the new option. The end-to-end test should create an empty catalogue, open the icons with `--click SpeedButton16`, drop one PNG onto `DBCtrlGrid1` and print `Label10`. It then pins three things: the run exits with code 0, the count reads one item, and the bytes stored for picture 1 equal the dropped file byte for byte, with no re-encoding.